Value fetches can't yet be paged through the store reliably. A caller wants to ask for each object's ID ("objectID" in propertiesToFetch), either alongside other values or by itself. It then wants to ask for the next batch with a predicate like "SELF > lastID" under a fetch limit. Today an ordering comparison on the evaluated object is rejected outright, so batch-at-a-time reading by ID is impossible.

Right now BoundPredicate::check throws "objects can only be compared for equality" for any ordering operator whose left side has TypeClass::object. comparisonHolds also returns false as soon as lhs holds an NSManagedObjectID. The ban is sound for relationship targets, because ordering what an object relates to means nothing. It is too broad for the evaluated object itself, which has a natural place in the store's order through its primary key. So I relax the check only when either side is Kind::evaluatedObject. I don't want a general "IDs are orderable" rule, since that would quietly allow comparisons on relationships. In comparisonHolds I order two IDs by primaryKey. The result is false if the other side isn't an ID, if either ID is temporary (unsaved objects have no place in the store yet), or if their entity names differ. The existing switch on the result stays as it is. The SQL translation of the predicate probably needs checking too, so the store side filters by primary key the same way.

fetchValues needs to accept "objectID" as a pseudo-property and build the ID from row.primaryKey. When only IDs are asked for, it still reads one column, because an empty column list would read every column. The test should fetch all IDs, then fetch with SELF > the first ID and limit 1. It should get the second item's title and ID back, in the order asked.